In deep folder trees, where most folders hold just one subfolder, the walk runs slower than it should. The subfolder the walk is about to enter next gets handed to a listing thread, and then the walk just sits idle until that thread wakes up and finishes. The walk should list that immediate next subfolder itself and keep threads for folders further ahead, so that deep trees are not paced by thread wake-ups.

Right now the `list_ahead` lambda scans `here.items` from `next_folder`. For each Folder entry it makes a `ListingAhead` task and hands it to `listing_threads_`. It stops when no thread is free, or when `ahead` reaches `kAheadPerFolder`, or when `waiting_` reaches `kAheadInAll`. It runs once before the loop starts and again after each folder item is handled. That means the very first subfolder, or the one right after the current position, is usually handed off. The walk comes to that entry next anyway, so it ends up waiting on a thread that was only just woken. In a chain of single-subfolder folders, every level pays one wake-up for nothing.

My plan is to give `list_ahead` a `from` parameter: the index the walk reaches next. It is 0 before the loop and `at + 1` after handling item `at`. When `next_folder` lands on `from`, the scan skips that entry and moves on to later folders. I keep the loop condition, the limits and the rest of the task building unchanged, so only which entries get handed off changes. The skipped entry is still listed. The existing path where `child` is opened synchronously with `join(abs, item.listed)` probably covers it, and it already raises `next_folder` past `at`. I need to confirm that path really runs when no `ahead` entry matches `at`.

One edge case: `from` can equal `here.items.size()`, and that is harmless. A test should check that a deep single-subfolder chain queues no ahead tasks. It should also check that siblings after the next entry are still listed ahead, and that the output order stays the same.